A few lines in the picture-drawing code run past the line-width limit the rest of the project keeps to: the PaintRun call in DrawShifted, and the SampleShadeOver call and the Lerp line that computes top in DrawScaled. These files should be brought in line with the formatter's column limit so that running the formatter over them produces no changes and later reviews show only real edits. Behaviour must not change at all; this is purely a layout cleanup.

DrawShifted copies rows of a picture shifted by dx, dy, calling PaintRun per row inside a ForRows lambda. DrawScaled has a fast path that calls SampleShadeOver in chunks of kRunMax, and a per-pixel fallback that takes two bilinear Lerp rows, top and bottom, then paints. Three statements in these functions are laid out wider than the formatter's limit: the PaintRun call, the SampleShadeOver call, and the top assignment. The bottom assignment right next to it is already wrapped with its arguments aligned under Lerp, so it shows the style the others should follow.

I wrap each statement at an argument boundary and align the continuation under the opening parenthesis, as the formatter would. For top, I break after the first Fetch so it matches bottom. I prefer this to reordering arguments or adding temporaries: rewrapping touches no tokens, so there is no risk of changing evaluation order or types. The same cleanup probably also applies to the quad renderer, the mask effects and the tile mosaic, where signatures and lambdas are wrapped or re-indented. The RenderSweep and RenderMosaic lambda bodies now get proper indentation. ForRows's trailing argument of 1 in the mosaic call needs a look to make sure it stays attached after the reflow.

Nothing in the logic changes: the bounds x0 - dx and x1 - x0, the kRunMax chunking, and the argument order of SampleShadeOver are untouched. A test does not need new behaviour. Existing render tests should still produce identical pixels, and running the formatter in check mode over these files should report no differences.